Message checks in the tests compare the whole text exactly. Some messages carry text that cannot be predicted, such as error numbers, paths or system wording. Because of this, several tests write their own regex matching around sameMessage, each in its own way. The shared check should accept a simple wildcard in the expected text, so those tests can state what they expect plainly and consistently.

Today sameMessage in the test services compares actual.text with text by plain inequality. Callers needing looser matching work around it. One builds an anchored pattern, where an escaped "\*" becomes ".+", and passes the shown text back in when it matches. The print dialog tests take a raw regex and check it themselves before calling sameMessage with message.text. Another test reads the text and checks startsWith. That duplication is the real problem. I will move the one-star rule into sameMessage so every caller uses the same semantics.

I'll escape the expected text, turn each escaped "\*" into ".+", anchor the pattern and set DotMatchesEverythingOption so the "\r" breaks inside messages match too. A star therefore requires at least one character. A literal asterisk can no longer be expected, and callers should probably be checked for that. Plain text without stars still has to match exactly. The callers then drop their own regex code and pass star patterns. A test should pin exact text, star matching, multi-line text under a star, and that an empty gap fails.